The YMODEM worker still carries the whole receive side of the protocol itself: packet reading, batch handling, its own scratch buffers and the private receive folder's lifetime. None of it can be exercised without the worker and its port, and that makes the receiver's limits hard to test in isolation. The port-open states also travel as loose integers that any int can pass for. I want the receiver to stand on its own and be testable on its own, with the worker only wiring it to its port. Port states should be a proper typed value. A receive that brings no file must never report a file left over from an earlier receive.

Today the worker allocates two raw scratch buffers in its constructor, one for data and one for a framed packet, and frees them in its destructor. It also keeps two strings for the receive folder: the one a caller sets and the private one it makes on first use. The destructor removes that private one with QDir().rmdir, which only removes an empty directory. Receive_Packet takes a buffer, a length out-parameter and a sessionStarted flag. The Ymodem_Receive logic, purgeInput and receiveFolderPath live in a separate receiver source of the worker. All of it reaches straight into the worker's port and rx buffer, so a test has to drive a whole worker to check one packet rule.

My plan is to move the protocol into a YmodemReceiver that talks through a YmodemLine built over the worker, and to move folder handling into a ReceiveFolder member. Then the worker keeps only thin shims. Receive_Packet builds a line and returns the receiver's Packet. Ymodem_Receive fills in Hooks, so progress is emitted and, only when announceReceivedFile is set, the file path goes out through putUserSettingPath. It runs receive into receiveFolderPath(), copies back the file path, the truncated flag and the refused name, and returns the Outcome as an int. I copy those three fields unconditionally after every receive, so a failed or refused batch clears whatever an earlier one left. The scratch buffers go away with the old implementation. That drops their constants and their new/delete pairs too. I could keep the buffers and pass them in, but then ownership stays split between the worker and the receiver for no gain. The destructor calls receiveFolder.removeOwnIfEmpty(), which keeps the old rule: only an empty private folder goes, and anything still in it stays. kMaxFileBytes stays reachable on the worker as an alias of the receiver's constant, so callers keep compiling.

receiveBatch resets rxCount under rxMutex, switches rxCapture on, receives with no required file name and switches capture off again. Resetting the count under the lock matters because onReadyRead fills the buffer on the port's monitor thread through a direct connection.

For the port states I would rather have a scoped enum than an unscoped enum inside a namespace. That means every emit of serialConnected casts explicitly: the connect and disconnect paths here and dropLine in the console session. The signal itself stays int, because the window connects it across threads and the numeric values 0, -1 and -2 stay as they are. MainWindow converts the int back to a PortState and switches on it. It forwards the original int to deviceConnected and passes the typed state to the controller, whose portStateChanged probably needs its signature changed to match. TransferTool used 1 as its "no answer yet" sentinel. That trick doesn't fit a typed state, so it needs a separate answered flag, and a timeout then still counts as failure. The test access helper has to read the private folder through receiveFolder.own().

Edge cases: a header naming a file other than the one asked for still has to leave no file and expose the refused name. A file whose header gave no size now also reports truncated when the batch ends inside it, and the header comment has to say so.

Tests should pin down a few things. A second receive that fails must clear receivedFilePath() after a first one succeeded. The private folder must survive destruction while it holds a file and vanish when it is empty. Progress and the path announcement must fire only as configured. openPort must fail when no signal arrives before its limit.